Saving the colours onto a path that is a folder fails, but the error only gives the generic save message and does not say which path is at fault or why. The error should name the path and give the reason, and the folder and its contents must stay untouched.

Today `FarbenSpeichern` onto a folder returns false and reports `Text(53)` followed by a newline. That is the general "could not save" text, and it does not point at the folder. Saving seems to go through the existing file at that path first, so a folder already fails at that read step. That is the point where the error can name the path and the cause, in the form "path: reason", in line with how the settings backup now reports "not a regular file". I prefer to surface that read failure rather than try the write and report it afterwards, because nothing gets touched before the problem is known. How the read step phrases its reason still needs a look.

The test keeps a nonempty folder (`inhalt` inside it) as the target. It should require that `FarbenSpeichern` returns false and that a `Fehler` message contains `pfad.string() + ": "`. It should also require that no `Information` message appears and that `pfad / "inhalt"` is still a directory afterwards. I match only the path and the separator, not the exact reason text, so the test does not depend on the wording of the reason.